Calling String.prototype.toString or valueOf on something that is not a String object, such as a movie clip or a Boolean borrowing the method, returns "[object Object]" (or "[type Function]" for functions) instead of that object's own string. Scripts expect the clip's path or the Boolean's word here. String.prototype itself must still answer without recursing forever.

Right now the shared `primitive` lambda behind both `toString` and `valueOf` returns the String object's `primitive` directly. For every other non-null `self` it hard-codes the Object.prototype.toString answer. That was deliberate: asking the object for its string would go through its `toString`, and for String.prototype that is this same method, so it would recurse without end. But the rule also catches every ordinary object that borrows the method, and those have a real string to give.

I want to call `thisString(in, self)` for non-String objects and guard only against re-entry. A set of objects currently being converted does this, held in a `shared_ptr` so the lambda can capture it. If `self` is already in the set, the call is a re-entry and gets the fallback. Otherwise I insert it, convert, and erase it. A flag on each object or a depth counter would be cruder, and a depth counter would wrongly cut off nested conversions of different objects.

One edge case: if `thisString` throws, the entry stays in the set. That still needs a look.

Tests should cover String.prototype.toString() returning "[object Object]", a clip borrowing the method returning its path, and a Boolean returning its word.